The check that compares what a save writes with what the next start loads reports losses that are not real. When the item table is full, a run that adds IAX or SIP numbers is flagged: the generated number lists come back holding different items, even though every number is saved and the lists are rebuilt from them at load. A start-up file whose user rows carry a used byte other than 0 or 1 is also misjudged. Those rows are free to the table, whatever id they hold. The check should judge rows and lists the way the store does, so that it only reports real losses.

The key inventory is built in ForEachKey. For ordinary tables it walks every row up to the capacity and keys each record that TabRowExists accepts. For the item table it walks list ids 1 to kLastListId and keys every item in each list's own range, skipping null list rows and lists whose kind is 0. StrandedTable and LostPreferences use the same TabRowExists test when they look for user and preference rows in use.

There are two causes. First, the system's lists are not user data. A load rebuilds them from the rows they mirror: the IAX and SIP numbers, and the clusters and their numbers. When the item table is full, a generated list only holds what fits, so after a reload it can hold other numbers than before, in the rows' sorted order. Keying their items makes the check demand something the store never promises. The numbers themselves are already judged through their own tables, so dropping the system lists from the item inventory loses nothing. Virtual lists are saved without items, so their items should not be keyed either. The kind values already exist as kListKindFree, kListKindSystem and kListKindVirtual. I mean to move them into the list row header beside cListRecord so that this file can name them. Then only user lists contribute item keys.

Second, rows whose used byte is neither 0 nor 1. The table treats such a row as free and keeps it as it is. TabRowExists probably counts it as present, which is why a file with such rows is flagged. Asking the block itself through IsRowUsed matches the table's own view. This also applies in StrandedTable, where a free row with a junk id must not count as stranded, and in LostPreferences, where it must not add a user key. IsRowUsed probably isn't a const member, so the block pointers in these three places drop their const. I could instead teach TabRowExists the 0-or-1 rule, but other code probably relies on it as it is, and that still needs a look. Keeping the change inside the check is the narrower fix.

On edge cases: a null list row is still skipped, and the item range is still clamped to the item table's capacity. Row 0 of the list table is never a list, and the loop still starts at id 1. Skipping system lists must not hide a real loss of numbers. It does not, because the IAX and SIP number tables are not item tables, so they go through the per-row path.

A related problem sits with the user preferences loader. A file stored with more preference rows than this build has slots should not fail the load. The preference table needs a load-rows hook that takes what fits, ends the load at the last slot, and gives back nothing beyond it. That is a separate file, but the reached-save cases depend on loads behaving like this.

The tests should reach saves that used to be misflagged. For IAX and for SIP, the test adds the resource, fills the factory item table but for two items with a 3,994-item user list, adds numbers 701, 702 and 703, and saves. The next start must show all three numbers in tables 4158 and 4159. A start-up file with user rows neither used nor free, saved as loaded, must pass and show users admin, guest and super. A unit test should pin the preference chunk behaviour at and beyond the last slot.